When a batch render resizes large JPEG photos to a target size, each photo is first decoded whole at full size and only then resampled. For big camera photos this holds the entire decoded image in memory even though only a much smaller result is wanted. That costs memory and time on every photo in the batch. The resize should happen as the rows are decoded wherever the result would be the same, byte for byte, as decoding fully and then resizing. Photos that are cropped, turned, or otherwise unsuitable should keep working exactly as they do now.

Today RenderImage calls ReadImage with the request sizes, crops if record.NeedsCrop() and s.cropToSelection hold, and then resizes. The target is the size less the canvas margins. It skips the resize when largeOnly is set and the image already fits. Otherwise it resamples to W by H, or keeps the aspect ratio by fixing the longer side. All of that runs on a fully decoded QImage. A cropped photo cannot be fitted during decoding, because the crop window is in full-size coordinates. So I describe the fit once as a FitRequest and hand it to ReadImage through ro.fit only when there is no crop.

The JPEG reader can then stream rows into a row resizer. It does this only when the photo needs no auto-orientation, the filter is not None, and the fixed-point taps are usable. When it succeeds, the decoded result says so through decoded.fitted. In every other case the image comes back whole, and RenderImage resizes as before. The branching on aspect and largeOnly moves into FitTarget, so the decoder and the fallback pick the same size. I could have kept the old inline logic in RenderImage, but then the two paths could drift apart and give different sizes.

The fallback should resample only when FitTarget returns a non-empty size. That covers a disabled fit, a photo that is already small enough under largeOnly, and an invalid result size. The old code also treated a null result from Resample as "keep the original", and that should stay. Other decoders probably ignore fit and leave fitted false, but that needs a look. The test should check that a photo fitted during decoding matches, byte for byte, the same photo decoded whole and then resampled. It should cover different filters, a photo with the aspect ratio not kept, a progressive image, a grayscale image, and an enlargement. It should also check that turned photos, the nearest-pixel filter, and photos already small enough come back unfitted.